The test that caps address space to check that running out of memory during the face window search is a silent failure, never "no face", no longer reliably exercises that path. Its comment assumes the search's table is a third larger than the pixels. At 600×600, no cap may fall between a failure in the reader and a failure in the search. The test should again sweep caps that land between those two allocations, with a comment that states the real sizes, so the search-failure case stays covered.

Today the test draws a 600×600 picture with a skin-coloured face block on blue-grey. It records the uncapped run and then sweeps `address_space_headroom` from 0 to 4 MiB in 128 KiB steps. For each cap the call must fail in the reader, fail after the "Loaded" line, or match the uncapped answer, and it counts `search_failures`. The comment says the search's table is a third larger than the pixels. That no longer matches what I expect: the table is about a tenth of a byte per pixel, and the reader works in chunks of rows of 256 KiB. At 600×600 the table is far smaller than a reader chunk. Any cap that lets the reader finish probably lets the search finish too, so the search-failure branch is never reached.

The fix is to make the picture big enough that the search table outgrows the reader's chunk, so that some cap falls between the two. I'll use 1600×1600 and scale the face block to match. The "Loaded" line I compare against has to say 1600 x 1600. The bigger picture needs a wider sweep, so I'll go up to 13 MiB. I'll step by 256 KiB rather than 128 KiB to keep the number of child runs reasonable. The pixel allocator now rounds huge-page allocations up to whole 2 MiB pages, which also moves where the caps bite. That is one more reason the range must reach "everything fits" with room to spare.

The test should still pin down that every capped result falls into one of the three silent outcomes. It should also show that at least one cap actually fails after "Loaded", which is what the larger picture is meant to ensure. I still need to check that the step stays fine enough to land inside the gap between the reader and search allocations.